Running sums of arbitrary-precision integers are slow whenever the accumulator sits just past the machine-word boundary. When a one- or two-limb value has a signed word added or subtracted, `integerAddAssignSlow` and `integerSubAssignSlow` always go through the general borrowed-integer machinery. That costs setup, branches that mispredict on random signs and limb counts, and sometimes a fresh allocation. These word-sized steps are the common case in accumulation loops, so `x += w` and `x -= w` for small multi-limb `x` should be about as cheap as plain 128-bit arithmetic. Results and semantics must not change.

Today both slow entry points wrap the right operand in a Borrowed, try assignInPlace, and fall back to addImpl or subImpl. That path is correct for any size. For a running sum near the word boundary, though, nearly every call has a word-sized y and an x of one or two limbs, and it still pays the full general path. I want a fast path for the case where yr.h is null, so y is a signed word, and x is not a signed word. Its magnitude then has one or two limbs, and the top limb is below 2^62, which keeps |x| under 2^126. Under those bounds the exact sum fits in 128 bits. For subtraction I negate y in I128, so negating the word minimum needs no special care.

The computation is cheap. I build the magnitude as a 128-bit value, taking the top limb only when n is 2, and I do that with a mask so there is no branch on the limb count. I apply x's sign with xor and subtract against 0 or -1, again without a branch, then add y. If the sum lies within Int's range, x becomes IS(s). Otherwise, if x's block is unique, I write the magnitude straight into it, since every block holds two limbs, and set the byte count to one or two words. When the block is shared I fall back to fromI128. Reusing the block in place is valid because |x| is at least 2^63 and |y| is at most 2^63. So a sum that does not fit in a word keeps x's sign, and x keeps its IP or IN tag. Anything outside these bounds returns false with x untouched and takes the general path.

The general bodies move into separate noinline functions. That keeps the frame of the inlined short path light, the same split mulGeneral and remGeneral make for multiplication and remainder. I gate the short path on a null yr.h and on x not being IS, because an x that is a signed word is not what this path handles.

Tests should cover these cases: sums that drop back into a signed word, including results of exactly the word minimum and maximum; sums that grow from one limb to two; subtraction of the word minimum; x with a top limb at or above 2^62, which must take the general path; and a shared block, which must leave the other holder unchanged. Every result should match the general addImpl and subImpl results for both signs.